The document class keeps the sound track as a loose set of public fields, and several places reach into them directly: the wave device, the sample and format blocks, the loaded and on flags. The track's state and behaviour should live behind one owned sound-track object, so the Sound menu item, playback and tests all read it the same way.

Right now the Sound command's update rule enables the item on m_bSoundLoaded and checks it when m_bSoundLoaded and m_bSoundOn are both set. OnPlay also checks m_bSoundLoaded, and on an early stop it resets m_hWaveOut itself under a three-part guard. The destructor has to call ReleaseSoundTrack so the device stops before its sample block is freed. That ordering rule is spread across the document. I'm moving the fields, GetSoundRate and the release logic into a SoundTrack held by unique_ptr, with a const Sound() accessor for readers. The header then only forward-declares SoundTrack and Clock, which lets it drop the WaveOut and SteadyClock includes.

In this file the update rule only needs to ask m_sound->Loaded() and SoundOn(), and it has to include the new header. The enable and check behaviour must stay exactly as it is: disabled with no track, checked only when a track is loaded and the switch is on. The tests need to read the state through Sound() and set the switch through DocFields. A fresh document should still report the switch on, nothing loaded and zero sample bytes.